When the game runs in the browser, the page shows its own picture of the title while loading. Today it cannot tell when the game has actually drawn its first frame, so that placeholder cannot be swapped out at the right moment. The page needs to be told once, when real pictures begin.

hostDuePasses drives each step of the hosted run. It handles Quit by ending the run, and it checks takeControllerUsed so the page's buttons give way to a controller. Nothing in it tells the page when the first picture has been drawn. I already have getFieldsDrawn from the video presenting code, so I include that header. Once that count is above zero, I call a page hook through EM_ASM. I keep a file-level flag so the hook fires exactly once, and I place the check after the Quit return so a quitting run never reports.

The hook is optional. I guard it with a typeof check on Module["firstPictureDrawn"], so pages that don't define it keep working. The page side still has to define the function and hide its placeholder. I still need to look at how getFieldsDrawn counts fields, because it may not move until the first field is really presented. A test should confirm the hook fires once, only after a field is drawn, and does nothing when it is absent.